Work handed to the worker threads through run_on can end with the worker touching, or even destroying, the caller's wake-up after the caller has already moved on. That wake-up's timer belongs to the caller's event loop, which may be shut down by then, so this can crash or race at shutdown. I want run_on to guarantee that once the caller has its result back, the worker no longer touches anything tied to the caller's loop.

Today run_on builds the Handoff with make_shared. The posted job lambda and the hand_over lambda each keep a copy, and the coroutine keeps another. The worker stores the value or exception, then calls done.fire(). The trouble is what happens next. Firing can wake the caller, which then reads the result, returns and drops its reference while the worker is still inside fire(). The worker's lambda then goes out of scope, and its copy may be the last one. If so, the Handoff, and with it the Wakeup's timer, is destroyed on the worker thread, maybe after the caller's event loop has gone away. Shared ownership is exactly what lets the last reference, and so the destruction, land on the wrong thread.

So I am making the caller the sole owner with a unique_ptr, and giving the worker only a raw pointer it borrows until it has fired. That alone is not enough, because the caller could wake and free the Handoff while fire() is still running. I am adding a mutex that the worker holds for the whole fire() call. The caller locks and unlocks it once it resumes, before it reads the result or lets the Handoff go. Either the worker has already left fire() or the caller waits for it. The result and exception fields are still written before firing and read after, so their hand-over is unchanged.

A test should run a job through run_on, then tear down the caller's io_context right after the result comes back, many times. Under ThreadSanitizer or ASan it should show no use of the timer after the loop is gone and no Handoff freed on a worker thread. It should cover both the value path and the exception path, plus a void job.